The colour escape helpers (Color_Blue_Begin, Color_Red_Begin, Color_Violet_Begin, Color_Grey_Begin, Color_End) call std::snprintf directly. Elsewhere in the print-list and plot code, formatting into fixed buffers and writing to streams is moving onto one shared platform layer. These helpers should follow that same route, so that bounded formatting is done one way across the project. Their output must not change: each escape still carries its colour slot number and, for the begin escapes, its RGB values.

Each colour helper formats a short escape into its own static buffer of ESCAPE_SIZE bytes. The escape is "\xCE{C %d r g b}" for the begin colours and "\xCE{C %d}" for the end. COLOR_SLOT_BEGIN or COLOR_SLOT_END fills the %d. The helper then returns a pointer to that buffer. Today this is std::snprintf with sizeof of the buffer as the bound. Related code, such as Cm_Text, Margin_Text and the weld-check prefix, is moving to VEK_Format_Bounded from platform/format.h. Raw fwrite calls in the plot writers are moving to VEK_Stream_Put. Left alone, this file would be the odd one out for formatting.

The change is mechanical. I include platform/format.h and swap each std::snprintf for VEK_Format_Bounded with the same arguments: buffer, sizeof buffer, format, slot. I keep the sizeof bound rather than hard-coding ESCAPE_SIZE, so the bound follows the array if it ever changes. The return values were ignored before and stay ignored. I am assuming VEK_Format_Bounded has snprintf's meaning: it writes at most that many bytes and always terminates the string. I should check its declaration, and ideally that it carries a printf format attribute so the %d stays checked. The <cstdio> include may no longer be needed here, but I'll leave it until I've checked for other uses.

A test should call each helper and compare the exact bytes with the expected escape, including the \xCE lead byte and the slot number. That shows nothing is truncated within ESCAPE_SIZE and the text is unchanged from before.